The simulated receiver cannot yet mimic a unit that quietly stores a written transmitter list incompletely. Without that, there is no way to test that the CLI's `list write` reads the list back and reports a mismatch. A fault mode named "drop-record" is wanted so tests can turn this on.

Today the simulator's fault handling accepts a fixed set of modes: the names `applyFault` matches, the list `faultModeNames` offers, and `SimFaults::names()` rebuilding the mode strings from the flags, ending with "flood" and "twice". `list write` is going to read the receiver's list back after writing and return status 1 when the two differ. To test the "different" outcome I need a receiver that accepts the write and then stores something else.

The smallest such fault is a plain flag, `dropRecord`, set through the existing `flag()` helper like "twice". The engine, in `takeList`, then drops the last entry before storing and notes it. The name has to appear in all three places so parsing, listing and round-tripping through `names()` stay consistent. An empty list is left unchanged. A test should write a three-entry file with "drop-record" set and expect status 1 with check "different", while the kept copy still exists.